Restoring a CoaXPress low-level link profile from a file should refuse, without changing anything, a file whose links the board cannot take, such as a port outside 0 to 3 or a bit rate it does not run. It should report this as -1991, the error for a malformed file, and the API documentation should say so.

The public comment on Vgc_RestoreLowLevelLinkProfile lists -1991 only for a null board, a null or empty file name, or an incomplete file. The comment on VGCBoardInterface::RestoreLowLevelLinkProfile promises that nothing is applied unless the whole file was read and matched. A file can be complete and still name a port the board lacks or a bit rate it does not run. Such a file is as unusable as a truncated one, so it should be rejected before any controller step. Otherwise the controller probably refuses partway and we get -1998.

I am folding this into -1991 instead of adding a new code, because callers already treat -1991 as "bad profile". Both comments need the wording: port outside 0 to 3, a bit rate the board does not run, nothing applied. The restore code itself probably needs a validation pass before the cores go into reset, and that still needs a look. A test should check that port 4 and an unsupported rate each return -1991, that the mapping is left unchanged, and that ports 0 and 3 are still accepted.